The main window's presentation model names every command after the window control and event that triggers it: mnuFileNew_Click, mnuFOpen_Click, MNUFExit_Click, Form_Load, mnuLessonS_Click. Its state fields use the same style, such as gCurrentPath, gCharWidth, gLessonMode and Timer1. Readers of the model and of its tests must know the old menu layout to tell what a call does. I want the model's public commands and fields named for what they do. The control names should survive only where the Qt window needs them. The behaviour of every command, and what the tests check, should stay exactly as it is.

Today FretluxForm exposes its handlers under control-and-event names. The header comment says so outright: a handler is the control's name, an underscore and the event. So the file-command tests read as form.mnuFileNew_Click(), form.mnuFOpen_Click() and form.MNUFExit_Click(), and they also take member pointers such as &FretluxForm::mnuFileSFlx_Click. A reader cannot tell mnuLessonI_Click from mnuLessonS_Click without the old menu tree. The g prefix on gCurrentPath and gCharWidth reads like a global but is a plain member.

I am renaming these by meaning. Form_Load becomes StartUp and Form_KeyPress becomes TypeCharacter. The file menu gets NewDocument, OpenFile, SaveAsFretlux, SaveAsTab, ExportMusicXml, ExportMidi and Exit. Edit gets CutColumns, Undo, Redo and InsertTab. The lesson entries become OpenBasicLesson, OpenIntermediateLesson, OpenSongLesson, OpenOtherLesson and OpenScaleChart, and the chord entry becomes BrowseChords. The fields become currentPath, charWidth, lessonMode and playTimer.

One clash needs care. The existing OpenFile(path) already means "open this named file". The menu command, which needs a short name, wants OpenFile. So the path overload becomes OpenNamedFile and the parameterless dialog command takes OpenFile. Overloading both under one name would not break the void (FretluxForm::*)() member pointers the tests and the window use, because the target type picks the overload that &FretluxForm::OpenFile names.

The control names do not vanish. The Qt window finds its QActions by object name, so the mapping moves into ui/. Each row of a table there pairs a control name with a member-function pointer. MainWindow::ConnectMenuCommands walks that table, looks up each action with findChild and connects it. This replaces connecting each QAction one by one in ConnectCommand. It keeps the presentation model free of widget naming, and it puts every menu wiring in one place where a missing entry shows up.

I also want to look at the remaining callbacks. Form_MouseMove and Control_MouseMove become HintTabPosition and HintControl. kVersion and kStartSettings move out of the form header, probably into start_settings.h. The header now pulls in chord_finder.h and start_settings.h, so I need to check that every includer still builds. Members I leave alone include hscTempo, txtTAB, lblTAB and caption. These are control models the window draws, not commands, so they keep their names for now.

The tests in this file change only by name. Each expectation, message text, dialog filter and path stays exactly as it was, and that is the point: the whole suite must still pass untouched in substance. The row table in EveryCommandThatReplacesTheDocumentAsks… still covers New, Open, a file given at start, a lesson, Load Lessons, a scale chart, a chord file and Exit. It now calls the new names, so it still shows each command asking before replacing a changed document. The StartUp tests still check charWidth per dpi, the "Fretlux  (Ver 1.10)" caption and the refusal of a second copy, which guards against the moved version constant drifting. The lesson tests need the same treatment, reading playTimer.Interval() and lessonMode. After that, a grep for the old names across app/ and tests should come up empty.